Installing a downloaded build unpacks into the "game.new" folder, and whatever an earlier release left there is trusted too much. The installer ignores whether clearing that folder worked, and a link left inside could take an unpacked file somewhere outside the build. Clearing a very deep tree may also run out of file descriptors. The game executable is accepted when a link stands in for it, wherever that link leads. Installs should only ever write inside the build folder and stop when it cannot be cleared.

Today remove_dir_all works recursively: each nested folder is emptied through its own fdopendir, so the number of open descriptors grows with the depth. When the path is not a folder it fails with "Not a directory". The installer throws that result away. For a regular entry, the unpacker calls OutputFile::create_new, and if that fails it calls remove_file and tries create_new again. That is two separate steps by path. The executable check uses path_is_file, which probably follows links.

I am changing remove_dir_all so it walks the tree with a stack of named levels. It records each folder's identity so the parent can be checked, or found again by name, on the way back up. That keeps the descriptor count small at any depth. A file or link at the top path is now deleted rather than treated as an error, and I update the header comment to say so. The installer will check the result and stop on failure.

Instead of the create_new and retry pair, I add OutputFile::create_replacing, which takes a directory descriptor so callers can pass AT_FDCWD. It deletes any file or link standing at the name and creates a fresh file, never through a link. If a folder is there, it fails with "Is a directory". OutputFile::open_existing opens a file that is already there without following a link; its callers still need a look. The new function file_inside resolves both paths and accepts the executable only as a regular file below the build folder, so a dangling link or one leading outside gives none.

Tests should cover:
- a very deep tree;
- a read-only nested folder;
- a link inside game.new that points outside, and the target staying untouched;
- a folder standing where a file should go;
- the executable given as a link inside the build, which is accepted, and as a link outside it, which is rejected.